When a project is open and a source window is maximised, the IDE frame title shows only the project name. Like other MDI applications, the title should show the project and then the maximised window's name, so users can tell which file is filling the workspace. The project tests need to accept this fuller title.

The frame title is currently built as the application name plus "-" plus the project name, which is why the tests check that FrameTitle() ends with "-demo". After CreateDemoProject, and after a project is opened from the command line, the IDE opens editor windows; the first test expects two of them. When one of those windows is maximised, its name belongs in the title after the project's, the usual MDI style. Once that happens, the title no longer ends in "-demo", so the endsWith checks in CreateBuildBreakRebuildAndFollowTheError and ProjectNamedOnTheCommandLine would fail.

I'll make the title code append the maximised child's name. In the tests I'll check the stable prefix with startsWith("Scrib-demo") rather than matching the whole string, because which window is maximised, and its exact name, depend on how the editors open. The prefix still confirms that the project name is in the right place. I'll add a comment in the first test saying why the suffix is left unchecked.